In the bad-arguments table of AlertsCommandTest, the trailing comments on two entries are misaligned. One sits a column off from its neighbours, and another is padded with a long run of spaces. This looks like the formatter was never run. The file should be reformatted to the project's usual style so formatting checks pass and the table reads cleanly.

The list in BadArgumentsExitWithTwoAndChangeNothing has end-of-line comments on three entries: "no fund", "both" and "one threshold". The "no fund" comment starts one column left of the "both" comment on the next line. The "one threshold" comment is pushed far right by extra spaces, which lines it up with nothing. It is probably hand-edited spacing that a clang-format style pass would rewrite. I want the file to match what the formatter produces, so a format check stays quiet.

I will align "no fund" with "both", since those two comments sit on adjacent lines. I will pull "one threshold" in to a single space after its shorter entry instead of forcing it into the same column. That follows the formatter's grouping rather than my own column choice. No argument vectors, expectations or test behaviour change. The only thing to confirm is that running the formatter afterwards leaves the file untouched.